When a table is printed, a `page-break-before`, `page-break-after` or avoid-inside style set on a table cell is ignored, so a cell that asks for a page break never gets one. Breaks are placed at row boundaries, so a cell's request should apply to its whole row. This matters for documents that put print styles on `TD` elements instead of `TR`.

The TCellObj constructor reads vertical alignment, borders, padding and similar properties from the cell's style, but it never reads the page-break properties. TCellList::AddCell copies ColSpan and RowSpan from each cell into its slot and the row's height spec into the cell, and the row apparently already has its own PageBreakBefore, PageBreakAfter and AvoidBreakInside, which the paginator probably honours. The cell's wishes are lost because nothing carries them to that row. Breaking pages inside a single cell makes no sense, so the right place for a cell's break is its row.

My plan is to have the constructor fill three new booleans on TCellObj using Props.GetPageBreaks. AddCell will then OR them into the row's flags, so any cell that asks for a break gets it for the row. OR-ing also means a cell cannot cancel a break that the TR itself requested. The pagination code does not need to change. A printing test should build a ten-row table with page-break-before on the fourth row's TR and page-break-after on the seventh row's first TD. It should then check that there are exactly three pages, starting at the top of row 3 and at the bottom of row 6.